The company and department detail windows decide whether they are adding or editing a record from a shared global flag. Every caller has to set that flag before opening a window, and the tests have to set it too. A stale value opens the window in the wrong mode. Whether a record is new should come from what the window is given, so that no hidden state is involved.

Right now CompanyDetail sets adding_ from TolvarGlobal::NewRecord and takes an int company number, with -1 as the "no record" value. The company/department list sets NewRecord to true or false just before each new CompanyDetail or DepartmentDetail. The tests in this file do the same: the fiscal-year test sets it true and constructs CompanyDetail(-1), and the zip tests set it false before DepartmentDetail(1, 5). The mode and the key are passed separately and can disagree. The result also depends on what the last caller left in a process-wide variable. The fix is to make the record number a std::optional<int>, so an empty value means "add" and adding_ becomes !companyNumber. DepartmentDetail, Employee and Union take the same shape.

With that, this test file no longer needs MasterGlobals.h. The fiscal-year test constructs CompanyDetail(std::nullopt), and the department tests just pass the department number. The other test files and the list window's add/edit paths need the same edits. I considered keeping -1 as the add sentinel, but it is too easy to pass accidentally. I am also replacing the detail window's direct call into CompanyDepartment::Instance() after save with a change notice the list listens for. The tests should pin down that a nullopt window still rejects out-of-range fiscal-year values, and that an edit window for department 5 shows and keeps the typed zip without any global being set.